The line-cell grid in the renderer is indexed in three different ways. Where it is built, the row count is computed inline. When cells are marked, the row count is worked out again by dividing the vector size by the column count. When cells are read, a local lambda does the lookup. Each place repeats the same row-times-columns-plus-column arithmetic with its own casts. This is a tidy-up. The grid should keep its dimensions in one place and be accessed through one indexing path, so the code that marks cells and the code that reads them cannot disagree. The drawn output must not change.

Today drawLines sizes m_lineCells as m_lineCellColumns times a row count that it computes in the assign call and never stores. The copy loop then uses a local lambda, cell, that indexes the vector and returns whether the byte is nonzero. markLineCells rebuilds the row count as size divided by m_lineCellColumns, with a guard for zero columns. It also writes the flag with another copy of the row-major index expression. So the grid's shape is known exactly once and inferred everywhere else. The two index expressions are identical by luck, not by construction.

I want to store the row count as a member, m_lineCellRows, next to m_lineCellColumns, and set it where the grid is sized. I also want a small private accessor in the header, lineCell(column, row), that returns a reference to the byte. One accessor serves both reading and writing: the marking loop assigns 1 through it, and the copy loop compares it with 0. I prefer that to keeping the lambda and adding a second writer, because two helpers would again be two index expressions. Returning std::uint8_t& rather than bool is what makes it usable for marking. The callers then say == 0 or != 0 explicitly.

I need to be careful with edge cases. The old division also gave 0 rows when there were no columns. The stored member starts at 0 and is set together with the columns, so the bound in markLineCells, min(m_lineCellRows - 1, ...), behaves the same for an empty grid: r1 is negative and the loop does nothing. The clamp on the columns is unchanged. On the read side, the copy loop walks the rows and columns that onScreen covers, which should lie inside the grid as before. The accessor does no bounds check, just like the old code. I should make sure nothing else reads m_lineCells with its own index, and that the header includes <cstdint> for std::uint8_t, which it probably already does since the vector uses that type.

Behaviour should be identical, so the existing renderer tests that draw lines are the main guard. A useful pin would be a view whose device size is not a multiple of kLineCell, with a line reaching the bottom edge. The last partial row must be marked and copied. That checks that the stored row count rounds up the same way the old inline expression did.